Today the goods and stock import phases read their source query rows inside each phase's private row routine. Column positions are looked up in an anonymous-namespace struct, and the records are filled inline, interleaved with transactions and stored-procedure calls. As a result, the mapping from a source row to a TTowar or TStanMag cannot be exercised or reused on its own. I want that row-to-record step reachable from outside each phase, with behaviour unchanged.

In the goods phase, a file-local Kolumny struct resolves each column name through fieldIndex and throws DbError when a column is missing. przetworzWiersz then fills TTowar field by field: ids, texts, prices, quantities, the fixed zero and -1 defaults, and the blob description when C_OPIS_TOWARU_DO is 0. The VAT rate is only resolved afterwards, through stawkaVat against the configuration database. The stock phase has its own Kolumny and its own inline filling. Because all of this sits in unnamed namespaces, no test can drive the row mapping without the whole transaction path.

I plan to move the goods column lookup into a public TKolumnyTowaru declared in the header, next to TTowar. Its idx goes private, as in the stock phase, which gets a matching TKolumnyStanu. WypelnijTowar takes the reset record, the query, the columns and the options, and fills everything except Vat. VAT still needs the import context, so it stays in przetworzWiersz. That function now takes the catalogue index straight from the skrot column, before the fill, because the error report needs it. The header has to include db/query.h, cstddef and string_view. The moved definitions need to keep the exact column names and the missing-column error. A test should feed a known row to the fill and check every field, including the defaults and the description toggle, and check that a missing column throws.